The engine keeps several private copies of the same small text helpers: a UTF-8 character counter in at least two places, an ASCII upper-case routine, separate Oracle-specific UPPER/LOWER mappings, and a hand-written case-insensitive compare for bind names. These copies can drift apart, so LENGTH, column-size checks, TRIM, LIKE escapes, identifier matching and bind lookup may quietly disagree about characters and case. Every part of the engine should use the project's shared text helpers, so that character counting and case handling behave the same everywhere, with no change in results users see.

Today the SQL function layer counts characters with `CharCount`, a loop that counts every byte whose top two bits are not `10`. That `CharCount` sits in the session core, and a second, taking `const std::string&`, sits next to `ConvertForTarget`. Upper-casing goes through `engine::Upper` for identifiers, day names, EXTRACT fields, number masks and the USER result. UPPER and LOWER use `OracleUpper` and `OracleLower`, whose header comment says they handle UTF-8 with accented Latin letters. Bind lookup uses a private `SameName` that checks lengths and then upper-cases only ASCII a–z in the caller's name before comparing it with the stored name, which is already upper case.

None of this is broken now. The trouble is the duplication. Two character counters and two case-mapping families mean a fix in one copy does not reach the others. The size check in FnFit and the one in `ConvertForTarget` could then disagree on the same value. The shared library already has the concepts these helpers cover, so the engine should lean on it.

I plan to swap `CharCount` for `Utf8Length` in FnFit, FnLength, FnTrim and FnLike, and in the conversion path. `Upper` becomes `UpperCase` at every call site, including the session core, `ParseOracleType`, `ResultSet::ColumnIndex` and the format code. The UPPER and LOWER entries in the function table will point at `FnCaseMap<AnsiUpperCase>` and `FnCaseMap<AnsiLowerCase>`. `SameName` goes away in favour of `SameText`. After that, the local `CharCount` definitions and the `OracleUpper`/`OracleLower` declarations can be deleted. `OracleInitCap` stays, because nothing shared does Oracle's word-initial capitalisation, and I'll reword its header comment to say where UPPER and LOWER now come from. I'm not writing a single new engine-level helper instead, because that would just add one more copy.

The risk lies in meaning, not syntax. `Utf8Length` has to count exactly what `CharCount` counted on valid UTF-8. I should also check how it treats malformed sequences, since `CharCount` simply skipped stray continuation bytes. For identifiers, `UpperCase` has to match the old ASCII behaviour. That matters because schema names, `TempObjects` keys and shape-cache keys are built with it and must keep lining up with what SQLite reports. For UPPER and LOWER, `AnsiUpperCase` and `AnsiLowerCase` must really map accented Latin letters in UTF-8 as the old Oracle functions did. If they are locale-dependent or ASCII-only, results would silently regress, so I need to confirm this before relying on them. `SameText` probably folds case on both sides, which is a little looser than `SameName`. Since the stored bind names are upper case, lookups should behave the same.

Every file that used these helpers needs the right include for the shared text routines. Header declarations of `Upper` and `CharCount` need checking for leftover users, and any I find should be removed or moved too, so the old names don't linger. One file also gets a reordered include so that `oracle_error.h` sorts after `sql_lexer.h`.

Tests should pin down the following:
- LENGTH on text with multibyte characters returns the character count, not the byte count.
- The ORA column-too-large message in both FnFit and the conversion path reports the same "actual" length.
- TRIM accepts a single accented character as its set, and LIKE accepts a single multibyte escape.
- UPPER and LOWER map accented letters both ways.
- NEXT_DAY and EXTRACT accept lower-case day and field names.
- USER returns upper case.
- Binding `:abc` and then `:ABC` updates one bind rather than adding a second.